The crash-safety test for restoring a backup over a killed database file is flaky. After the WAL checkpoint it waits for ten more reported saves, but those reports may predate the checkpoint. The writer can then be killed with an empty journal, and the test loses its point.

Today the test runs PRAGMA wal_checkpoint(TRUNCATE), records w.saves as checkpointed, and then reads from the writer until w.saves reaches checkpointed + 10 before sending SIGKILL. The count comes from messages the writer sends through a pipe. Saves the writer reported before the checkpoint can still be sitting in that pipe unread. Ten of them may arrive right after the checkpoint without any new write landing in the journal. The kill then hits a database whose -wal file was truncated to zero and is still empty. The scenario under test, a journal that must move along with the restored file, never happens.

I keep the save count and also require that the path plus "-wal" file, as QFileInfo reports it, has nonzero size. This checks the journal itself, not the message stream. I don't try to drain or number the pipe messages, since the file size states the exact precondition needed. A comment explains why both conditions are there.